Write-backs can now copy unchanged entries straight from the zip being replaced instead of compressing every file again. The crash test only covers a save where every file is compressed, so a kill during such an update is not checked. That test must also prove that a killed update leaves either the old zip or the complete new one, never a broken file. The vanished-file test should also remove its victim exactly when that file's turn comes, not at whatever progress event happens to arrive first.

The kill test spawns this binary in child mode with `save`, kills it after various delays, and checks that the zip left behind passes `unzip -t`. It must be either the old zip or the new one. It tells them apart by entry names: the old zip holds `old.htm` and `listfile.txt`, the new one holds the work tree. That only exercises the path where every file is compressed. When a write-back follows an unpack, the storage now keeps a record of the zip and copies matching entries from it. That is a different read pattern against the very file being replaced, so a kill during it needs its own coverage.

I am adding an `update` operation to `runChild`. It clears the given work folder, recreates it, unpacks the target zip into it and reads the list file. It then writes an `added.htm`, appends an "Added" page, prints "ready", flushes, and calls `writeZip` on the same target. Because unpack and write-back share one `storage`, the record from the unpack is available, and most entries should be copied rather than compressed. Any setup failure returns 2, like an unknown operation.

`killedWhileSaving` gets a data column. In the update row, the old zip is produced by `env.writeBack`, so it is a real archive of the working tree as it would have been opened. Old and new zips then share almost all entry names, and the name check breaks. I will snapshot the old zip's bytes and count a round as "old" only when the file is byte-identical. Anything else must equal the full contents of the first, unkilled run. For update that is the working tree plus `added.htm`, and I check the count and that entry. The work-tree check stays only for save, since update works in its own `updating` folder, which it wipes each run.

Timing matters. If the kill landed during unpacking, the zip would never have been touched, and the round would prove nothing. So for update the parent waits for a full line on stdout before starting the clock. The loop stops if the child exits without printing, so a failed setup cannot hang the test. The timer now starts after that wait, and `full` is measured from the same point. The kill delays, which are probably derived from `full`, then fall inside the writing phase for both rows.

The vanished-file test removed the file on the first `AddStart` of any file. With the writer now reworked (it has a thread count), files may probably be read ahead or in a different order. The first event might come after the victim was already consumed, so the write-back might not fail as expected. Matching the reported file name against `env.work(victim)` removes it just before its own turn, which is what the test means to show.

The test should pin down that every killed round leaves a zip that passes the integrity check. Each round must yield either the exact old bytes or the exact new contents. An uninterrupted update must add exactly one entry. I also log how many old and new results were seen, so a row that never lands a kill mid-write is visible in the output.